On a Mac, KeepAwake holds a power assertion while it lives. We want the Mac build to hold a user-initiated activity instead, so the system treats the work as something the user asked for and does not idle-sleep during it. The display may still sleep. The header comment and docs/mac.md should describe this.

Today KeepAwake carries no state beyond what held() counts across the process, and its comment says a Mac build holds a power assertion. A user-initiated activity is different. Beginning one probably hands back a token object, and that token has to be kept until the object dies so the activity can be ended then. So the class needs a member to hold it. The header is plain C++ shared by every platform, so it can't name the Mac type. I store the token as an opaque void* defaulting to nullptr. It is marked [[maybe_unused]] because only the Mac source touches it, and elsewhere it stays null. I prefer this to a side table keyed by the object's address, which would need its own locking and bookkeeping.

Because the object now owns a token, I need to check how the rest of the class treats copying and moving. Two objects holding the same token would end the activity twice. The Mac source has to begin the activity in the constructor and end it in the destructor, and docs/mac.md needs the new wording. A test should pin that held() still rises and falls with object lifetimes. On a Mac it should also check that the token is set while the object lives.